Importing bank statements fails outright when another workstation imports at the same moment. If the database reports a deadlock or a certification failure while the statement and transaction rows are being written, the user gets an error and has to run the import again by hand. This can happen even though nothing is wrong with the file. The import should recover from these transient conflicts by itself and still commit all statements or none. The returned report must describe only the rows that were actually committed, with no entries counted twice.

Today importStatements first checks the parsed file for repeated statement numbers and throws StatementImportError before touching the database. It then opens a db::Transaction on the connection and builds the Dictionaries lookup. It resolves the company account through companyAccount and walks every statement: it calls refuseDuplicate, inserts the izvod row, reads lastInsertId, and inserts one transakcija row per statement line. When neither a partner nor an account is known for a line, it falls back to a lazily fetched suspense rule and records the line in report.unknown. It commits at the end and returns the report. Any error inside that block rolls the whole thing back and goes straight to the caller.

The trouble is concurrency. Two workstations importing for the same company touch the same izvod and transakcija tables and probably the same dictionary and account rows. The server can then pick one of them as a deadlock victim or reject its commit on certification. That is not a real failure of the import. Running the same work again usually succeeds, but nothing does that today.

I will wrap the body in db::runTransaction, as the other transactional spots in the project now do, and keep the server's default isolation with Isolation::ServerDefault so behaviour under normal load does not shift. The more obvious fix would be a retry loop around the existing db::Transaction block. That would leave me deciding which errors count as transient at every call site. One shared helper keeps that decision in one place.

The key point is what goes inside the retried lambda. Everything that a failed attempt could have half-filled must be rebuilt from scratch on each attempt. The ImportReport is constructed in the lambda and returned from it, so izvodIds, unknown and the transaction count start empty every time. Suspense starts unset again, and dictionaries and racunfirmaId are read again because the other import may have changed them. Each attempt inserts its own rows, so lastInsertId gives fresh ids. The in-file duplicate check stays outside: it only looks at the parsed statements and should never be repeated or retried.

One edge case matters. If the competing workstation was importing the same file and committed first, the rerun's refuseDuplicate should now reject the statement. That is the right outcome, and it arrives as a plain error rather than a second copy of the rows. I still need to confirm that runTransaction retries only deadlock and certification errors and lets StatementImportError and other exceptions pass through after rollback. I also need to check that it caps the number of attempts. Another thing to check is whether companyAccount or suspenseRule write anything: if they do, a rerun must not depend on state those writes left outside the transaction.

A test should force a deadlock-class error on the first attempt and a clean second attempt. It should then check that exactly one set of izvod and transakcija rows exists, and that the report's izvodIds, unknown list and transactions count match a single pass. A second test should show that a non-transient error, such as a duplicate statement, rolls everything back and reaches the caller without a retry.